The volume tests include a case that only works when the host has a tmpfs mounted at /dev/shm, and it skips quietly everywhere else. Its outcome therefore depends on the machine running the suite. The volume tests should give the same result on every host and not rely on the host's mounts.

The ramDiskBelowItsMountPoint case creates a QTemporaryDir under /dev/shm and calls QSKIP unless that directory exists and QStorageInfo reports tmpfs. It then maps drive R onto the directory through the process-wide CHostServices::Get().DriveMap(), queries CHostVolumeSource, and expects a fileSystem of "tmpfs" and a driveType of DRIVE_RAMDISK. This means it reads a live host mount and changes a global drive mapping. On a host without that mount it proves nothing and still shows up as a skip. This is the same kind of host dependence as a time test pinned to one timezone, so I'm dropping the case rather than keeping it behind a skip.

Rewriting it against a fake volume source would not help. A fake bypasses the host query, so it cannot check how tmpfs maps to a RAM disk. If that mapping needs coverage, it has to be tested somewhere it can run without a real mount; I still need to look for such a place. The SerialFromUuid checks and the QTEST_GUILESS_MAIN entry stay as they are. I'll also check whether the QTemporaryDir, QStorageInfo and CTempTree includes are now unused.